Problem messages from the watcher, such as failed commands or readings without date and time, are written straight to stderr while watching runs. With the live screen open, they break into the display or get lost under it. They should be kept readable and still reach the user by the time the watcher ends.

Today main opens a LiveScreen unless options.plain is set, then runs WatchFollowing, then stops and finishes the shipment. Meanwhile commands.cpp's Say and the unstamped-readings notice in the Watch class each call fprintf on stderr directly. Nothing coordinates those writes with the screen's redraws. I am routing every such message through one console-line helper, SayProblem, instead of guarding each fprintf, so there is one place that decides when text actually reaches the terminal. In main I start queueing just before WatchFollowing and finish after shipment.Finish, so problems raised while the shipment shuts down are kept too.

The screen object is still alive when the queue is finished, because it is only destroyed at the return. I need to check whether the flush should wait until the screen has closed. The urgent-stop check in the grace loop and the hex exit status for negative Windows codes are separate adjustments in the same pass. Tests should pin down three things: messages said during watching come out after it ends, in order; nothing is dropped; and in plain mode the output stays as before.